The overlay helpers lose track of which overlay is which once they are built. Describing the overlays and following a resize both work out the calendar, frame counter and clock nodes again by matching the root's children against the settings in build order. The viewer simply assumes the first child is the calendar. This breaks as soon as the root's children or the settings no longer match the assembly. Wanted: each assembly reports which node holds each overlay, with absent overlays marked as such, and everything downstream uses that report instead of guessing.

Right now the three-argument buildOverlays returns nothing. Code that later needs a particular overlay rebuilds the mapping with a private overlayNodes(root, settings). That function walks root.children with a cursor and hands the next child to the calendar, then the counter, then the clock, each only if its show flag is set. So the mapping holds only while the settings are exactly the ones used at build time and nothing else has touched the children. The viewer is worse: it checks showCalendar and a non-empty child list, then reads children[0]. I want the assembly to hand back what it built, as an array indexed by overlay kind, with null entries for the ones left out. App keeps it for the no-argument buildOverlays, and describeOverlays and followResize take it, followResize instead of the settings.

I considered keeping the derivation and just hardening it, but it would still be inferring identity from ordering. Returning the pointers fixes the cause. Callers change accordingly. The viewer stores the result in both of its build branches. It keeps a zero-initialised array when no overlays are built, so describing yields nothing and the calendar-cells printout is skipped. It then tests the calendar entry directly rather than the child count.

In this test fixture I keep the nodes of the last assembly in a member, default-initialised, and overwrite it on each assemble call. That matters in the loop over clock24h, where each pass must check its own root. The tests should pin the mapping itself. With everything on, the result is exactly children 0, 1 and 2 in calendar, counter, clock order. With only the analogue clock, it is null, null, then the single child. Every describeOverlays call here gets the nodes passed in. Other tests in this file that call describeOverlays or followResize probably need the same treatment and still need a look.